The mutex guarding MIDIAlias's name and target is documented as a leaf lock, but nothing enforces that. Other small locks across the MIDI code are in the same state. They should be checkable as leaf locks, so a thread that takes another lock while holding one gets caught instead of risking a deadlock.

Today MIDIAlias guards `name` and `target` with a plain `std::mutex`, `textMutex`. Only the header comment says it is a leaf lock. getName, getTarget and setTarget each hold it just long enough to copy or assign a KString, and setName also trims the text while holding it. setTarget keeps `setFlag(NonePersistent, none)` outside the scoped block. So the leaf rule holds in this file, but it is a convention and nothing checks it. I want the type to carry the rule, so I'm switching the member to `Kelo::KLeafMutex` and including its header.

I'm keeping `std::lock_guard` and only changing its template argument. That means KLeafMutex has to provide lock and unlock; I still need to confirm it does. Bodies stay the same, so behaviour is unchanged. The same swap goes into the other leaf locks: MIDI2Device's textLock, MIDI2DeviceInfo's identityLock, MidiManagerDev's deviceMutex, the internal port mutexes, and the factory's remotesLock. A test should check that MIDIAlias's getters and setters round-trip, with trimming and the "none" text, while holding only this lock.